The pass list carries a set of text "pass keys" next to its display lines. The display lines are also rebuilt by cutting fixed character positions out of each search line. Every consumer that wants a pass's satellite number or time has to parse them back out of text, and that parsing can fail. This is pointless, because the list already holds the PassRecord for each line. The list should be built straight from the recorded values, with no keys or round-trip parsing. Its display lines and search lines must still show the same columns and spacing as today.

Today SearchLine formats a PassRecord into one string: a 15-character time field, then the values from satellite altitude through Sun altitude, then the satellite number padded to 5, a blank, and the name padded to 16. After sorting, PassSearch takes only the time from the record to build the lines. It passes the search line to PassKey, which cuts the number field and the time field by position. It also passes the line to DisplayLine, which takes the name from the last 22 characters and takes the middle whole, because an overwide value such as a huge range can push the tail to the right. ParsePassKey and SearchLineTime then read the number and time back out with from_chars. Each of them can return false, and the tests have to check for that.

The cause is that the text is treated as the source of truth even though PassListState already stores `passes` parallel to `lines`. Every number that goes into a key has already been formatted once and then has to be parsed again. The tail-offset logic in DisplayLine only exists to cope with overwide values shifting columns around. The keys vector duplicates what `passes[j].satelliteNumber` and `passes[j].time` already hold exactly.

I will split the formatting into two helpers in an anonymous namespace. ValueColumns produces the span from altitude through Sun altitude: altitude with degree sign, the shadow mark, compass word, range, direction, magnitude with its known/unknown mark, and Sun altitude. NameColumns produces the name cut and padded to 16. SearchLine becomes TimeField plus ValueColumns plus number, blank and NameColumns, which gives the same characters as before. DisplayLine will take the PassRecord and build a blank, the first 15 characters of NameColumns, a blank, six characters of the date text, two blanks, the time text, then ValueColumns. Because both lines call the same helper, the display still holds exactly the search line's 40 value columns. That also means the overwide case needs no special handling: a 9-digit range simply widens both lines, and the name can no longer be misplaced. I prefer this to keeping DisplayLine on the string with a cleaner cut, because any cutting by position still depends on the widths of the values.

Two edge cases matter. The old DisplayLine appended the middle only when `tailAt > kTimeWidth`, which guarded against short lines. Formatting from the record has no such case. The name truncation stays at kNameWidth - 1 characters through CharSlice, so multibyte names are still counted in characters.

Other code has to follow. PassKey, ParsePassKey, SearchLineTime and the old DisplayLine signature leave the header. The `keys` member leaves PassListState, and PassSearch's ordering loop stops filling it and calls DisplayLine with the record. The pass-search tests that parsed keys should check `pass.satelliteNumber` and `pass.time` directly. Anything else that reads `PassList().keys`, such as a UI selection handler, probably exists and still needs a look so it can switch to `passes[j]`.

For tests, I want the display line pinned at its positions: the name in columns 0–15, the date at 17, the time at 25, 40 characters at 33 equal to the search line's characters 15 through 54, and a total of 73. The search line's first 15 characters should equal the time field. In the overwide case, the name must still lead the display line and the long range must appear in it. The tests that refused unreadable keys go away along with ParsePassKey.